Loading a palette reads the whole file into memory, however large it is. Only the first part can ever matter to the format, so a huge or mistakenly chosen file wastes memory and time. Loading should read only as far as the longest palette layout reaches, and it should still leave the palette unchanged when the file is missing or cannot be read.

Right now CPalette::LoadFromFile calls ReadWholeFile into a byte vector. If that fails it returns the failure and the palette stays unchanged. Otherwise it hands the whole buffer to LoadFromBytes. The longest layout the parser handles is a RIFF palette of 256 four-byte entries, which ends at RiffDataOffset + 4 * Count. Anything past that is never looked at, so reading it only costs memory. The new vector overload of ReadFilePrefix takes a limit and returns a FileResult. The early return keeps its form, and a failure still leaves the palette as it was. The same treatment goes to the ADF pattern and the DAT palette, while the INI loader reads one byte past its limit and refuses a file over it.

The limit has to cover the largest format exactly. If it is too small, a valid RIFF file gets cut short and LoadFromBytes probably rejects or misparses it. So I use the named constants and not a literal. The comment says the end is byte 1048; RiffDataOffset and Count should be checked to confirm that arithmetic. Shorter formats are unaffected, because the buffer is sized by the file when the file is smaller than the limit. Tests should load a full 256-entry RIFF palette and a RIFF file with trailing junk, and both should give the same colours. They should also load a short raw palette. Finally, a missing path should return a failure and leave the colours unchanged.